The print window keeps its printer, paper and calibration state in one process-wide session. Every designer window and every test therefore shares it, and tests have to reset it by hand. Each run of the designer should own its print session, so that separate runs don't leak printer choices into each other.

Today Form2 reaches the shared state through the free function print::session() in Form_Load, js, ListPrinters, combo1_Click, SelectPaper, combo2_Click, ShowPrintableArea, cool_Click and PrintCopies. ShowPrintWindow only receives the card and the owner. The global makes "a new run" mean overwriting print::session() with a fresh PrintSession, which the tests do in SetUp and in the middle of a case. I'll have ShowPrintWindow take a PrintSession& and pass it to the Form2 constructor, which stores it as session_ and uses it everywhere. The header then needs print/preview.h for the type. A reference, rather than a copy, keeps the last chosen printer and calibration alive across openings within one run.

The caller, probably frmDesign, has to own the session and pass it in. The tests read it through w.printSession(), so that accessor is needed. The benchmark builds its own PrintSession. Tests should check that the card width lands in the window's session. They should also check that a fresh frmDesign starts on the default printer, while a reused one reopens on the printer chosen last.